The main window's icon currently comes from a single 256-pixel image. Title bars, task bars and window lists only ever draw it small, yet the large image is decoded at startup and, on X, sent to the server. The window should carry small icon sizes that suit these places instead.

Right now the MainWindow constructor calls setWindowIcon with a QIcon built from the one 256 px resource. Every startup decodes that large bitmap, and on X the window icon data goes to the server, which costs time and bandwidth. The places that show this icon draw small sizes, and large icons for launchers probably come from the desktop entry anyway. So I build a QIcon that holds only the sizes 16, 32, 48 and 64. Each is added with addFile and an explicit QSize, so Qt knows the size without decoding the image and can pick the nearest one per context. I leave out the 256 image on purpose and note the reason in a comment. I also include QIcon directly instead of relying on it arriving through another header.

The resource file has to provide velmar-16, -32, -48 and -64 PNGs under :/icons/. I still need to check that they exist and are listed in the .qrc. If one is missing, addFile would probably just leave a hole at that size rather than fail. A test should load windowIcon() and confirm that availableSizes() reports exactly those four sizes and that each pixmap is not null.